When the store fails on disk input or output (a read, write, seek or flush), the tool prints only the store's own message, such as "cannot stretch data file". It does not say why. The user cannot tell a full disk from a permissions problem or a hardware error. This affects creating a database, put, del and load. The system's reason should follow the store's message, as in "cannot stretch data file: No space left on device". Messages for other failures, such as an oversized key or a missing key, should stay as they are.

Today each command hands the store's status straight to reporting. run_put and run_del go through report_status and report_key_status, which print status.desc, or "Key not found" when there is no desc. run_load's write_failed builds its message from status.desc directly. create_database sends every failure of vesk_create through create_failure. None of these look at errno, so the system's reason is lost even though the store's failing call probably left it there. I will turn the text-building into one helper, status_text, that takes the error number. It appends the console's reason text only for the four I/O codes (VESK_ERR_READ, WRITE, SEEK, FLUSH) and only when the number is non-zero. The reporting functions then call it with the number passed in.

The main trap is timing. errno is only worth trusting if I clear it just before the store call and read it straight after. Anything that runs in between can overwrite it. In create_database, remove_database runs before the report. In write_failed, progress.finish and database.close run first. Progress output in the load loop writes to the terminal. So I save errno into a local right after vesk_create and vesk_write. In run_del and the per-record load loop I pass errno as an argument, which is evaluated before the callee does anything. write_failed gets the number as a parameter rather than reading errno inside, because its body closes the database before it builds the text.

The batched FreshLoad path needs the same care, since progress.update runs between batches. I clear errno before the loop and again after each update. That way the value read once the loop ends reflects only the last next_batch call, and interrupted() probably does not touch errno. Clearing first also means a store failure that sets no errno shows no suffix, rather than a stale reason from something unrelated. A non-I/O status with a stray errno is guarded by the code check too.

For creation I keep create_failure for VESK_ERR_OPEN_FILE only. Its comment says it learns the reason before the files are removed, which likely means it inspects the path itself. That still suits a failed open. Every other creation failure now goes through status_text with the saved number. The header gives the error parameter a default of 0, so any other callers of report_status and report_key_status keep compiling and behave as before. I still need to check those callers to see whether any of them also follow a store call whose errno is worth passing. Moving run_load's message onto status_text also handles a status with no desc instead of using it raw.

A test should pin down several things. A put or load that fails for lack of space shows ": No space left on device" after the store's message, and the load message still carries its line and count. A key-size or missing-key failure shows no added reason. An I/O failure with errno left at zero shows the bare store message. A create that fails on a read, write, seek or flush now carries the system reason.